When the caller's arguments and the options built from tao.cfg are joined into one command line and handed to ACE for splitting, a stray quote with no partner, or a leading "#", silently cuts the ORB argument list short. TAO then starts with some settings missing and nobody is told why. I want this caught before the ORB is set up. The build should fail instead of producing a truncated argument list, and the warning should name the setting, variable or argument word that holds the offending character. That way the user can fix the right place.

Today buildOrbArgv joins the caller's argv through an ACE_ARGV_T built with environment substitution on and quoting off. It then appends the options string and re-splits the whole line with a second ACE_ARGV_T. The only check after splitting is hasEmptyWord. ACE's splitter treats a "#" at the very start as ending the line. A quote of either kind, anywhere in a word, runs to the next same quote that has no backslash before it, even across blanks. So an unclosed quote in a hostname, an orbext value, or a caller word makes the split result shorter than intended, and the truncation looks like an ordinary parse.

Splitting first and then trying to notice lost words is not reliable, because ACE gives no signal that it stopped early. I would rather mirror ACE's counting pass on the joined line in a small function, cutPoint. It returns 0 for a leading "#", returns the offset of the first quote that never closes, and otherwise returns npos. It works on the same line that would go to ACE, so the caller's words and the options are judged together, as ACE would see them. When a cut point exists, I print one warning to stderr and return nullptr instead of a truncated argv. Callers probably already cope with nullptr, since the allocation uses new(nothrow), but that still needs a look at each call site.

The warning has to say where the bad character came from, so buildOrbArgv gains a list of named texts. To build the names I rebuild the caller's words as ACE joins them, and substitute a word's first $NAME with ACE_OS::strenvdup when it contains "$". Otherwise a variable that expands to a quote could not be matched against the line. I search caller words first, then the named sources, for an occurrence of the text in the line that spans the cut offset. Empty texts are skipped because they match everywhere. If nothing matches, the message falls back to "the ORB arguments" and shows the whole line. Control characters in the shown text become "?" so the warning stays on one line. The reason text distinguishes "a leading #" from "an unclosed quote" by looking at the character at the cut.

TAO_init has to pass the sources, each labelled for the user. These are [NameService] hostname, port and ListenIpAddrs, [Debug] DebugLevel, [ORB] orbext, the listen port, the service configuration name, and whatever else feeds the options. A small helper there turns the ACE strings into plain text with their labels.

Tests should pin down several behaviours. cutPoint must accept balanced quotes of both kinds and must not treat a backslash-escaped quote as a closing one. It must return 0 for a line starting with "#" and npos for "#" later in the line, and it must report the opening offset of an unclosed quote. At the buildOrbArgv level, an unbalanced quote in an option source should return nullptr and name that source. A caller word carrying one should name "argument word N". A word whose $VAR expands to a quote should be attributed to that word. A clean line must still produce the same argv as before.